The safe copy writes into a part file beside the target and only limits it to its owner afterwards. While it is being written, it can carry looser permissions, and other users in a shared folder may open it and keep reading through that handle. The part file should be owner-only and empty from the moment it exists.

Today SafeWrite works out the part name with PartFileBeside and hands it straight to write(part). So the file is created by whatever write does, with whatever mode that gives it. The step that makes it owner-only comes after the content is in. Tightening the mode later does not help: a handle someone opened in the meantime keeps its access. Doing the chmod earlier inside each writer would spread the rule across callers. I would rather SafeWrite create the part itself, before the try block. It opens a QFile with WriteOnly | NewOnly and ReadOwner | WriteOwner, closes it at once, and throws AppError(failure(errorString)) if that fails.

NewOnly means a leftover part file from an earlier crash now makes the call fail instead of being reused. That throw happens before anything was created, so there is nothing to clean up. Writers must open the existing file without recreating it or changing its mode, so each write callback still needs a look. The header comment has to promise that the part is there, empty and 0600 before write is called. A test should check the mode and size as seen inside write, and that a stale part file leads to AppError.